When the audio input stops delivering sound, the receiver goes silent and stays that way until someone resets audio by hand. This can happen when an input device is unplugged or the sound server goes away. The program should notice on its own that capture has stalled and start it again. If restarting keeps failing, it should not hammer the device, and it should not flood the log. The main window should recover unattended.

Today the main window has no notion of time passing except through its refresh. Nothing checks whether the recorder is still producing blocks, so a capture that dies quietly just stops feeding the detector. I need a periodic hook on the window procedure, so I'm adding an onSecond call that both dialog backends fire once a second and stop when the dialog ends. The recorder needs an atomic count of handled blocks, since the handler may run on another thread. In MainWindow I keep the count from the last look, the quiet seconds, and the current retry delay. Any progress while running resets all three. Otherwise, once the quiet seconds reach the delay, I restart capture, log "Audio reset (input stalled)" only on the first attempt of a stretch, and double the delay up to maxRetrySeconds. A recorder that isn't running counts as quiet, so a failed open also gets retried.

The stall threshold lives in MainWindowParts, with 0 meaning never. The GUI tests drive input themselves, so they set it to 0. A dedicated test should pin down four things: a restart after the threshold, the doubling and its cap, a single log line per stretch, and the reset once blocks flow again.